When a crash interrupts a copy after the unfinished-copy row is written but before the new file's identity is recorded, the next pass cannot tell its own empty partial file from a user's file. It leaves that file alone, so the download stays stuck. The store should keep enough to recognise such a file as ours, and still never touch anything the user made.

Today record_unfinished_copy takes a local path and an optional FileIdentity. lookup_unfinished_copy returns a nested optional: none when there is no row, and an empty identity when the row was written before the file existed. For that second case the downloader cannot claim the file, because nothing ties it to the record. My fix is to record when the copy was first written down, as system-clock nanoseconds since 1970. An empty file whose creation time matches that moment can then be treated as ours. I am replacing the nested optional with a small UnfinishedCopy struct that holds an optional since_unix_ns and an optional file. It is clearer than a doubly nested optional, and it gives equality so tests can compare whole records.

The time has to be optional because stores created before this change have rows with no time. Those rows must read as timeless and must never be claimed on time alone. The database gains a since_ns column, which is added on open if it is missing and tolerates another connection adding it at the same moment. Tests should cover a round trip across the full int64 and unsigned ranges, an old store that gains the column and reads as timeless, and the downloader cases: an empty file at the record's time, files from well before or after it, and a record with no time.